The setup request builder, the completion message builder and the reversal builder each carry their own code for the shared message frame: appending bytes without running past the buffer, padding fields, reading a zero-ended text out of a request, and finishing a message with its ETX, BCD length and CRC. These copies differ in small ways and depend on the approval module for frame pieces that are not about approval. I want one shared home for the frame rules that all three builders use, with every setup request coming out byte for byte as it does today.

Today BuildSetupRequest defines a private RequestWriter in an anonymous namespace. It appends bytes and drops anything past the buffer's end, and it has Text, Field and SeparatedField helpers. The padding rule lives there too: cut the value to width with TrimmedField, then pad with spaces back to width. The builder writes STX and two zero bytes as placeholders for the length. It writes the header texts, the second length, the FS-separated data type and identifiers, and the five trimmed fields, then ETX. After that it works out total as the covered size plus approval::kCrcSize. It stores the BCD length at approval::kLengthOffset and the CRC of the covered bytes right after them, and returns total.

The same work appears elsewhere. The completion builder has CopyInto and a TerminalId helper that reads up to a zero byte. The reversal builder has Put and PutByte cursor helpers and a TransactionCode reader that is the same up-to-zero logic. The frame constants, BCD and CRC all sit under approval, although the setup request and the rule completion message are not approval messages. I want to move the frame pieces into a framing module that all of these builders include. That module needs the layout constants, BCD, CRC, a bounded byte writer, an up-to-zero text reader, and one step that stamps a finished message.

For this file the private class becomes an alias of the shared bounded writer. The only thing the setup request adds is the FS-then-padded-field rule, so that becomes a small free function, PutSeparatedField. It writes framing::kFs and then the TrimmedField value padded to width. I considered keeping SeparatedField as a member by deriving from the shared writer. A free function is simpler, and the other builders have no use for it. The final step moves into framing::CompleteMessage, which takes the buffer and the written position. It should write ETX, the length and the CRC, so this builder stops writing ETX itself. Doing it in one place keeps the covered range, the total and the offsets consistent across every message.

One difference needs care. I stop writing zero placeholders and instead move the writer to kLengthOffset + 2. That only works if the completion step always overwrites those two bytes, which it must do anyway. I believe kLengthOffset is 1, as the old code wrote STX and then two placeholders, but I will check the constant. The old stamping also assumed there was room after the covered bytes, because it took the first two bytes of a subspan without checking. The shared step should report when the message does not fit. A setup request is at most 119 bytes, so here I take value_or(0). I still want the buffer's declared size checked against that figure.

The other builders and the fuzz harness switch from approval:: names to framing:: names. The completion builder gains static_asserts showing that its terminal field, names flag, names and ETX sit next to each other. The reversal builder drops its local offset constants in favour of the shared layout. Anything else that still includes the old approval frame headers probably needs the same switch. I still need to look at whether those headers can go away entirely.

Tests should pin the setup request bytes exactly against a known-good output. That covers short, over-long and space-padded field values, the STX and ETX positions, the BCD length at the length offset, and the CRC over everything through ETX. The returned size should equal the full length including the CRC. A test of the shared completion step should cover a buffer one byte too small and confirm that it reports failure without writing past the end. The existing fuzz check on the completion message's ETX and CRC should keep passing unchanged.